A serial read can be held far past its timeout by a line that keeps sending bytes but never ends its frame. Once a frame has started, the read continues for as long as bytes keep arriving. It stops only when the buffer reaches the frame cap, so a babbling device or a wrong end byte in ASCII can hold the caller for a long time. The read should end as timed out, keeping the bytes received so far, once its total has passed and the frame has had as long as its longest form needs at the configured rate plus one silence. Ordinary short replies must still behave as they do now.

Today `CSerialCommImpl::Read` has two rules. Before the first byte, it gives up once the total plus one silence has elapsed. After the first byte, it keeps reading past the total for as long as bytes keep coming, and only a silence between bytes ends the frame. That is correct for a slow but real reply. It is wrong for a line that never pauses, such as a device babbling in ASCII with no end byte: the only thing that stops the read then is, probably, the frame cap, and at a slow trickle that takes a long time.

I want a bound tied to what the reply could legitimately cost. The expected count is the reply the request asks for, so it is the longest frame this read has to accept. The time that frame needs is the character count times the bits per character (start bit, data bits, parity if enabled, stop bits) divided by the baud rate, rounded up, plus one silence of slack. A small helper can compute this from the DCB, treating an unknown rate of 0 as 300, the slowest in the table. A flat wall-clock cap would cut off real frames on slow lines. A tighter byte cap would not help, because babbling at a low byte rate reaches it slowly anyway.

The new check belongs at the top of the loop, only when the buffer already holds bytes. It ends the read as timed out when both conditions hold: the total has passed since the start, and more than the frame time has passed since the first byte. Requiring both means a frame still inside the total is never cut short, and a frame that started late still gets its full time. I record the moment of the first byte when `filled` goes from zero to nonzero. I take one `now` per pass and reuse it in the first-byte branch so the two checks agree. Completion through the end byte or the count, and the silence rule, stay as they are.

Part of this is pinned to the first byte and part to the overall start, so the tests need care. In the first test I open a pseudo-terminal in ASCII mode with end byte 0 and run a thread that writes 'A' about every 5 ms. I pick two rate and count pairs whose frame time comes out equal: 15 characters at 300 baud and 480 at 9600 both give 500 ms. With the silence added, both bounds are 540 ms, well above a 50 ms total. That pins the rate dependence, since a pty's real speed is unrelated to the configured baud. Each read must return `SERIALCOMM_E_READ_TIMEOUT`, take at least the bound and less than the bound plus a generous margin, and return a buffer that is non-empty but below `SERIAL_MAX_FRAME_BYTES`.

The second test guards against regressions in count framing. A simulated probe sends only 4 bytes of an RTU reply and then stops. With a 100 ms total, the read should still end at the next silence after the total, as timed out, holding exactly those 4 bytes, within the total plus a silence plus a margin. This confirms the new bound adds a ceiling without moving the existing ending for a short reply.

Other callers of `Read` get this bound automatically. Whether any caller passes an expected count smaller than what the device may really send, for example in ASCII mode where the end byte, not the count, ends a frame, still needs a look. Such a caller would now time out where it used to succeed.